Two things in the story view misbehave. First, when the weaving loom is drawn standing still, the words under it that say how long the turn has taken stop keeping time, and nothing asks for the frames those words need. Second, once a story passes the model's entry limit and the oldest entries are dropped as a new one arrives, the view loses its place. The reader's scroll position, the selection, the find results and the current match end up on the wrong words, and the new entry may not be revealed as an arrival. Both should keep to the reader's actual words and the real clock.

Today, when the loom does not move, `draw` passes `draw_weaving` a frozen time, `model.thinking_since + 2.4f`, so that the still picture shows a moment well into the weaving. The same time also decides the words under the loom. Those words appear only after four seconds, and a longer message takes over once the turn runs long. So with a still loom, the clock they read is probably stuck at 2.4 seconds and they never appear. A still loom also asks for no frames of its own, so even with the right time nothing would wake the view when the words are due. My plan is to pass the real `now` together with `weave_moves` into `draw_weaving`. The picture can stay frozen while the words follow the clock, and a still loom should post a redraw due time for the next change in its words.

For the still loom that due time is `thinking_since + 4` before the words appear and `thinking_since + 30` before the long-turn wording. After that it is `ui::kNever`. A moving loom should keep asking for a frame no later than now. The test should cover both loom modes at 2, 10 and 40 seconds with `thinking_since` at 100. It should check whether words are drawn in the band below the loom, and it should check the due time through `ui::take_redraw_due`. To prove the wording changed after 30 seconds without reading text, it can compare where the words start: the longer sentence is centred further left.

The trim problem is about indices. The model drops its oldest entries when a new one arrives and counts them in `story_dropped`. The view holds `layouts`, `seen_count`, `settled`, the scroll offset and target, and `marks`, all keyed by entry index. After a trim, every kept entry has shifted down by the number that went. The story size may even stay the same or shrink though an entry arrived. So the view probably misses the arrival, relays out with the reader's scroll pointing at other words, and leaves the marks on the wrong entries.

I will add a step at the top of `draw`, before `needs_layout`. It compares `story_dropped` with a remembered `seen_dropped` and works out how many entries went. It erases that many layouts and lifts everything that remains by the `y` of the first kept layout, so gaps are included. If nothing is kept, the lift is the whole `content_height`. It also lowers `seen_count`, `settled`, the scroll content, the offset and the target, with the offset and target clamped at zero. If the new count is lower than the one seen, it is another model's story and the layout starts afresh anyway, so nothing is counted. Because `seen_count` drops along with the trim, the next relayout sees the real growth and treats the new entry as an arrival. That also clears `skip_reveal`.

The marks need two pure helpers so the scenario loader can reuse them, and maybe other code too, which I still need to check. `range_after_trim` shifts a range down. It clamps a start that fell into the dropped part to the kept start, and it returns an empty range when nothing of it is left, including a range that ends exactly where the kept entries begin. An empty range stays empty. `found_after_trim` drops matches that lay in the lost entries and shifts the rest. Its current index follows its own match, or moves to the first match left if its own went, or becomes -1 if none remain.

The tests should fill past `kMaxStoryEntries` with `kLongAgo` entries and then add one more. There should be two cases, a reader scrolled back to entry 1100 and a reader at the end. In each, `new_below` should follow the scroll state, the reveal should run, and the selection and found marks should shift, with the found mark in entry 3 removed; for the reader scrolled back, the same words must also keep their screen position to within a pixel. A table test should pin down the edge cases of the two helpers.